Several test files each carry their own identical copy of a small helper that reads a whole file into bytes, returning empty bytes when the file cannot be opened. The copies should become one shared definition, so the helper is maintained in one place and the test files no longer define overlapping names.

Today this test file defines its own ReadAll(path): it opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The same body appears in at least two other test files. Alongside this, other files are renaming short helpers such as Bytes, Flood, IsPattern, Bmp, Frame and Caption to more specific names. That suggests the test sources are probably meant to share one build or namespace, where duplicate or generic names would collide. I could rename each copy instead, but three identical bodies are better as one shared definition.

In this file I drop the local ReadAll and include "FileContents.h", which needs to declare ReadAll with the same signature and the same empty-on-failure result. The end-of-run tests depend on that result when a write fails or a file is missing. I still need to check that no other file keeps its own ReadAll that would clash, and that QFile remains included wherever else this file uses it. These tests then act as the check: they should pass unchanged, including the cases that read files which were never written.